When a moment joint has bolts with no size and no end plate, the data file is not written. This happens because the library refuses zeros for the bolt records. Today the form's check says nothing about it, so the user gets no clue why. The refusal should appear as a finding on the end plate's page, where the bolts' size is chosen.

Right now the bolts-in-tension writer writes records 131 to 133 even when the stress area, hole or diameter is not positive. In `MomentRecordFindings` the check catches every `EInterfaceFileError` from `MomentInterfaceText` and drops it without a word. The library's positive and bound faults for those records also only stop the check. None of these reaches the user, because no page checks the bolts when the end plate is absent. I want the writer to say what it refuses in the check's own terms: an error subclass that carries a `TRecordFinding` for "SheetEndPlate". The check can then push that finding, though the writer has to name the check page itself.

Deriving it from `EInterfaceFileError` keeps the existing catch sites working. Those that only need "not written" still get it, so the new catch has to come before the base one. The class needs the record-findings header. For a joint without an end plate, the bolts-in-tension faults also become findings. Tests should cover a zero-diameter bolt with no plate, a finding on the plate's page, and a valid bolt that is still written.